The key event handler in SRyEventReceiver::OnEvent reads the key code by casting the EKEY_CODE enum to a 32-bit integer. A platform layer can hand over codes past the enum's values, and loading such a value as the enum is undefined. The receiver should read these codes without undefined behaviour and keep ignoring those beyond the keys table.

Right now the handler takes event.KeyInput.Key as an irr::EKEY_CODE and static_casts it to irr::u32. After that it checks code < sizeof(keys) before writing. The bounds check is fine. The trouble is the load before it. When the stored bits fall outside the enum's range of values, reading the member as the enum type is undefined, so the check comes too late to help. A static_cast at that point cannot fix it, because the enum value has already been read. The fix is to copy the member's bytes into a u32 with std::memcpy, which reads the storage as plain bits. I add a static_assert that the member and the u32 are the same size, so a different enum layout fails at compile time. The shift handling and the table lookup stay the same.

A similar cast appears in MyEventReceiver::OnEvent, and the reverse cast appears in the test helper that builds key events, and those need the same treatment. The helper has to write out-of-range codes with memcpy too, or the tests themselves would be undefined. A test should send a code past the table and check that no entry changes and nothing faults. It should also check that in-range codes still set and clear their entries, and that the shift entry follows the event.